The Open, Save, export and measurement file dialogs do not open in a predictable folder. Qt reuses whatever folder the previous dialog was left in, so after someone chooses a backup, the next Save starts in the hidden backup folder. A name typed on its own then writes the file there, and the user cannot find it again. Every dialog should start in the folder of the current file. If the current file has no folder that exists, the dialog should start in the folder the program was started from. This should hold no matter which folder an earlier dialog showed.

Today askFilePath builds a QFileDialog and sets its directory only for FileDialogKind::Backup, where it uses backupFolder(). Every other kind keeps whatever Qt remembers from the last dialog. The remembered folder is the cause of the problem: once the backup dialog has opened in the backup folder, Open, Save and the exports start there too. A bare name typed into Save then ends up inside the backups.

I could clear Qt's memory after the Backup dialog. That fixes only the case I know about and still leaves the folder to chance. I would rather have every dialog say where it starts. askFilePath gets a folder parameter and always calls setDirectory, falling back to QDir::currentPath() when the folder is empty. The installed FilePathAnswer also receives the folder, so test answers can check it. A small helper, fileDialogFolder, picks the folder from the current file name and the start-up directory, and the view calls it through one askFile wrapper. The Backup kind goes away, because loading a backup moves to its own chooser. That means the view's openSettingsFile takes a path and a backup flag instead of a dialog kind, and the Backups include leaves the dialog code. Other callers of askFilePath still need a look, since each of them has to pass a folder now.

Edge cases for the helper matter. A bare name like "Kino.dat" has an empty parent_path, so it must fall back to the start-up directory rather than return an empty string. A current file whose folder no longer exists should also fall back, so is_directory is checked with an error_code overload, which cannot throw. The path conversion goes through pathFromUtf8 and utf8FromPath so non-ASCII folder names survive.

The tests need the answer helper to take a folder, pass it to askFilePath, and record files->directory().absolutePath(). One test first opens a file in a hidden-looking folder. It then runs Open, Save, ExportCsv, Measurement and ExportCamillaDsp with a different folder, cancels each one, and checks that each dialog reports the given folder instead of the earlier one.

A second test pins fileDialogFolder directly. An existing parent folder is returned, a missing parent folder falls back to "/start", and a bare file name falls back to "/start".